Installing and removing the Velmora background service has several rough edges. On a service manager that does not support delayed start or the failure-actions flag, as Wine's does not, installation fails and is undone, even though the service would run fine. Starting right after install fails if the manager's database is locked, which can happen during boot. The list of files to grant the service account access to wrongly includes velmora.log itself. Granting access to a file with no access list at all locks everyone else out. Uninstalling a service already marked for deletion is reported as an error. Install and uninstall should cope with each of these cases and say truthfully what was set up.

Today `configure` chains four `ChangeServiceConfig2W` calls with `&&` and returns a bool. `install` then reads `GetLastError()` and, on any failure, deletes the service and reports that installation was undone. A service manager that rejects `SERVICE_CONFIG_DELAYED_AUTO_START_INFO` or `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG` with `ERROR_INVALID_LEVEL` therefore blocks installation completely. Yet neither setting is needed to run the service. Without the first, the service starts right at boot. Without the second, it is restarted only after a crash, not after a run that ends in a reported failure. The description and the failure actions themselves must still succeed.

I'll turn `configure` into a loop over a small table. Each entry holds the level, the value, and an optional message explaining what is lost. When a call fails with `ERROR_INVALID_LEVEL` and the entry has a message, the message is said and the loop moves on. Any other error, or any failure on a required entry, is returned as the DWORD. Returning the error directly is better than having the caller rely on `GetLastError()` after the fact. Because the success line in `install` currently always claims "延迟启动", `configure` also reports through an out-parameter whether delayed start really took. The line then adds that phrase only when it is true. I'd rather keep the skippable set to exactly those two levels than tolerate `ERROR_INVALID_LEVEL` everywhere. A manager that cannot store the description or the restart actions is a different situation.

For starting, `StartServiceW` can return `ERROR_SERVICE_DATABASE_LOCKED` while the manager is starting automatic services during boot. A small `start_service` will retry every 100 ms on that error only, giving up after 300 retries. Any other error still fails at once, and `install` still reads `GetLastError()` for the message. That works because the last call to set it is the failing `StartServiceW`.

In `service_files`, `FindFirstFileW` with the pattern `velmora.log.*` also returns `velmora.log`. So I'll keep only names longer than `velmora.log.`, which are the numbered rotations. In `grant_service_account`, a null DACL from `GetNamedSecurityInfoW` means the file places no restriction on anyone. Passing null to `SetEntriesInAclW` builds a list with our single entry, which would shut out everyone else. When the current list is null I'll leave the file as it is. Otherwise I'll merge the entry as before. Splitting the SID and ACL building into a helper keeps the descriptor's lifetime handling in one place: it is freed on every path after a successful lookup, and the updated list is freed only when it was made.

In `uninstall`, `DeleteService` returning `ERROR_SERVICE_MARKED_FOR_DELETE` means the removal is already pending. Some program, such as the Services window, still holds a handle. That case should be said and end with 0, not reported as a failure. Separately, I'm reflowing the long expressions here to the wider line length that the rest of the project is moving to. That changes no behaviour.

Tests should pin down the following. The file list excludes `velmora.log` and includes rotated logs. Granting on a file whose DACL is null leaves it null, and granting on a normal file adds the LocalService entry while keeping the existing ones. A second uninstall racing an open handle returns 0 with the pending message. The `ERROR_INVALID_LEVEL` and locked-database paths are hard to trigger on a real Windows manager. They probably need a run under Wine, or a check of the install message wording with and without delayed start.